Every platform layer decides for itself whether the user wants colours, honouring NO_COLOR and TERM=dumb, while also checking whether the terminal can show them. The same rules live in several places and could drift apart. They should be decided once, in one shared place, for every platform, and behave exactly as they do today.

Today `TerminalColours()` does two jobs, and its comment says so. It applies the conventions: NO_COLOR set and not empty, or TERM exactly "dumb", means no colours. It also asks the platform whether colours work. On Windows that means switching the console into virtual-terminal mode. The POSIX side has its own helpers for the conventions, and the Windows side repeats them inline. `Console::Console()` only uses the result. I want the platform function to report only capability and the console to apply the user's wishes once. So the console gets a small private `ColoursWanted()` using `std::getenv`, which needs `<cstdlib>`, and the form becomes `ColoursWanted() && TerminalColours()`.

Order matters. The short-circuit keeps Windows from touching the console mode when colours are refused, just as the early return in `TerminalColours()` does now. The POSIX version then simply returns true. Its `EnvironmentIs` helper goes, while `EnvironmentSet` probably still serves the title check. The header comment has to drop the convention text. Tests should pin down four cases. With NO_COLOR=1, a terminal gets `kTerminal`. With NO_COLOR empty, it still gets colours. TERM=dumb disables colours, while another TERM value does not.